In the library's list view, the keyboard's context-menu keys (the Menu key and Shift+F10) do not open a menu beside the focused row. A menu, where one opens, belongs at the pointer, which may be anywhere on the screen, so keyboard users get a menu far from what they are working on. Pressing one of those keys should show the menu for the selected rows next to the focused row, wherever the pointer is. With no row selected, it should show the folder's own menu at the top of the rows. The placement should also hold up on a slow machine.

Right now `CShellView::OnContextMenu` always places its menu at `platform::GetCursorPos()`. That is right for a mouse click and wrong for a key press. The widget layer also hands points around in mixed frames. The row and tree right-click handlers pass `e.GetPoint()`, which is in client coordinates. The background handler converts the event's screen position into list-client coordinates. The header handler passes the event's point. A keyboard-chosen position could not be used next to those without ambiguity, so I am moving all of them to screen coordinates. The row click converts `right->at` through the rows window, the tree converts through `wt`, the background passes `e.GetPosition()` unchanged, and the header uses `wxGetMousePosition()`.

For the key itself, the renderer needs to recognise `WXK_MENU`, `WXK_WINDOWS_MENU` and Shift+`WXK_F10` and send a notification carrying a screen point. The shell view then handles that with a new optional `at` on `OnContextMenu`, which falls back to the cursor when it is empty. I prefer this to warping the pointer onto the row before opening the menu. Warping would move the user's mouse and would still race with the toolkit.

The point is computed from the focused row. I ask the widget for `wxLIST_STATE_FOCUSED` first, then fall back to the control's own `LVNI_FOCUSED`. The point sits over the row's lower half, a little in from its left edge. It is used only if it lies inside the rows window on screen; otherwise I use the rows' top-left corner, which covers both a row scrolled out of view and no focus at all.

One subtle case: a Ctrl+click can take a row out of the selection while it keeps the focus. The selection is then empty, so the folder's menu should show, and it should sit at the top of the rows rather than at that row. I still need to check which path produces that position, since the helper on its own prefers the focused row.

The test opens "Audio Tracks" and records the folder menu (`select none`) and a row's menu (`select 3`), asserting they differ. It then runs three cases: Menu on row 2, Shift+F10 on row 5, and Menu on row 4 after a Ctrl+click deselects it. Before each key press it moves the pointer to 3,3 so a menu placed at the pointer would fail. It pumps for a time scaled by `SlowFactor()`, then reads the prompt. It checks that the entries match the expected menu. For position, it finds the menu's first item that has its own command, skipping sub-menu entries whose command is "0" and counting them, and takes that item's rect. It asserts the left edge is at least the expected area's left and less than 100 beyond it. It asserts the top is no more than one item height above the area and no further below it than (count + 1) item heights. For the unselected case the area is the list's top through two row heights, meaning the header and the first row. It also saves a screenshot for inspection.